When a pupil compiles a program, the editor's text is replaced by the regenerated program, and anything written after Τέλος_προγράμματος disappears. That includes a comment on the same line or notes on the lines below it. Pupils lose their own text without any warning. Whatever follows the end of the program should stay in the editor, placed after the regenerated program. It should still not be compiled. Compiling a second time should leave the text exactly as it is.

Today Metaglwttisn runs KataskeuaseEvtoles and then overwrites pnyh with evtoles_->Keimevo(). The regenerated text ends at Τέλος_προγράμματος, so every character after that word is dropped. To keep that tail, TProgramma needs to know where the closing word sits. In KataskeuaseEvtoles I record lektikos_->Ar3nLe3ns() into a new thesnTelous_ just before TEvtolnTelosProgrammatos::Kataskeuase(p) consumes the word. Once construction succeeds, I take the tail from the original pnyh, before it is overwritten. The analyzer's position is 1-based in its own framed text, which begins with CR LF, so I subtract 3 to get an index into the caller's text. I clamp at 0 and at the text's size so a short or odd position cannot index out of range.

From that index I skip letters, digits and underscores to reach the end of the word. If only blanks and line breaks (EivaiKevo) follow, I return an empty string, so a plain program compiles exactly as it does now. I keep the tail separate in keimevoMetaToTelos_ rather than folding it into the regenerated text, because it is not part of the program. The workbench's Metaglwttise appends it after chopping the regenerated text's final two characters. I need to confirm those two characters are always the closing CR LF. A test should compile a program that has a same-line comment and a notes line after the end. It should check that both survive with the body reindented, and that compiling the result again gives identical text.